Saving results to CSV checks for a failed write only when the write call returns a negative count, so a short write, such as on a full disk, is probably not caught. Settings files and PDF/JPEG reports each handle saving a little differently as well. Every save should behave the same way: never leave a half-written file under the chosen name, report a full disk as a failure, and give the system's reason in the message.

Today `ExportCsv` opens a `QSaveFile` on the path, writes the result of `ResultRowsCsv`, and commits. It treats only a negative return from `write` as failure, so it would not notice a short write. `IniFile::Write` does compare the count against `bytes.size()`. The report exporters stream straight into a `QSaveFile` and, for JPEG, get only the image writer's vague error text. Fixing the CSV check alone would leave four copies of the same open, write, check and commit sequence drifting apart. So I'm moving all of them onto one shared `WriteWholeFile(path, bytes, error)` in base, which takes the complete bytes and fills in the error string.

Here `ExportCsv` becomes a single call, and the `QSaveFile` include goes away. `ResultRowsCsv` already builds the whole document as a `QByteArray`, so no buffering is needed. The PDF and JPEG paths have to render into a `QBuffer` first. I also split the long `cells <<` line, which is only formatting. A test should check that exporting into a folder that cannot be written returns false with a non-empty error, that no partial file is left under the target name, and that a successful export produces the same CSV bytes as before.